Tests catch dialogs in two ways. Message boxes go through a box recorder under util/widgets, and other modal dialogs go through a separate interceptor in the report code. A test that needs both has to set up both. One recorder in a shared widgets location should cover every modal, so tests stay simple and consistent.

This log test includes util/widgets/messages.h and builds a ui::BoxRecorder so that ui::showError records its box instead of showing it. The test then checks that exactly one box was recorded and that its text reached the log. Elsewhere in the suite, tests that also have to suppress print previews build a second object, report::DialogInterceptor, which has its own onDialog hook. Two mechanisms for one idea is awkward, and with the widgets now living under a top-level widgets directory, the includes here have to follow.

I am replacing BoxRecorder with ui::ModalRecorder, declared in widgets/modal.h. messages.h moves to widgets/messages.h. For this file that means fixing the one messages include, adding widgets/modal.h, and renaming the recorder type. The recorder still needs a boxes() accessor, because the QCOMPARE on size 1 has to keep passing, and the log line has to be written whenever the box is recorded. Every other test that uses BoxRecorder or DialogInterceptor needs the same update.